Three system-test fixtures (update, download and run-report) each repeat the same setup. Each builds demo 1.0-1 and a signed demo 2.0-1 once per suite, installs 1.0-1 on the device before every test, and keeps its own static copies of both package paths. I want that shared scenario defined once so the fixtures cannot drift apart and new demo-update tests start from the same base.

Today UpdateTest derives from SignedUpdateTest. In SetUpTestSuite it builds s_old (demo 1.0-1, passing false to build) and s_new (demo 2.0-1), then asserts that neither path is empty. Its SetUp installs s_old and checks that installed("demo") is demo-1.0-1. DownloadTest and RunReportTest carry near-identical copies, and each fixture defines its statics out of class. I plan to put one DemoUpdateTest in the shared header, derived from SignedUpdateTest. It builds both packages into inline statics, s_oldDemo and s_newDemo, and its SetUp installs the old package. The fixtures then derive from it and refer to s_newDemo.

In UpdateTest I keep the installedDemo assertion in SetUp. I also keep publish(bool), which now passes s_newDemo or an empty list to SignedUpdateTest::publish. The base deliberately leaves publishing and serving to each fixture, because UpdateTest sometimes publishes nothing while the others publish and serve over HTTP. gtest runs SetUpTestSuite per derived suite, so each suite still builds its packages once. The existing tests should pass unchanged, and that confirms the refactor.